The attack behaviour code spawns its visuals with bare integer ids passed to effect, effectObject and effectOnParty: a flame is 15, a shot flash is 4, the thunder slam uses 66 to 69, droplets on hit are 16, the ice fountain is 151, and so on. Nobody can tell from reading an attack what it is supposed to show. Because particle ids and object-effect ids look alike, mixing them up is easy too. I want these call sites to name the effect they mean, here and in the wall-hit sparks elsewhere, with exactly the same visuals on screen as before.

Each attack routine, such as enemyBreath, strike, heroBlow, thunder, orbitShot, icePillar, bouncingOrb and lanceDrop, passes a literal id straight into one of three spawning calls. From how they are used there seem to be two separate id spaces. effect and effectOnParty take particle ids: 15 inside the breath swirl, 5 as a glow on the party when strike starts, and 68 then 66, 67 and 69 for the gather, pillar, ring and dust of the thunder slam. effectObject takes object-effect ids: 4 for the flash of a hero blow, 28 for the burst trailing an orbiting shot, 16 for droplets on impact, 112 for a spinning star, and 151 for the ice fountain. The numbers carry no meaning on their own. A literal that is right in one space is likely to be quietly wrong in the other.

I plan to add named constants whose prefix marks the space, particle names for effect and effectOnParty and effect names for effectObject, and to use them at every call site I can name with confidence. The names follow what each call visibly does in context. That is why 16 becomes droplets wherever a shot registers a hit, and 112 becomes the spinning star shared by bouncingOrb and the first frame of lanceDrop. Each constant must equal the literal it replaces, because this is a readability change and must not alter a single frame.

I also thought about a strongly typed enum class with the effect functions changed to accept it. That would catch id-space mix-ups at compile time. It would also mean changing those functions' signatures and every caller across the project in one go, and every other caller still passing a bare number would stop compiling. Plain integer-compatible constants keep the existing signatures working and let the cleanup proceed file by file. Tightening the types can come later once every caller uses names.

A few literals stay for now. I leave the 65 in enemyBreath and the 0 in strike's flash as numbers, because I don't yet have a name I trust for them, and a wrong name would be worse than an honest number. The last integer argument to effectObject, the 1 or 12 after the scale, looks like a count or lifetime rather than an id. It is outside this change and stays as it is. Sizes, timing ages, sounds and hit logic stay the same.

The same treatment belongs in wallStage. There, attacks that end in sparks spawn 41 and 42 through effectObject, which become the guard sparks and guard glow. Wherever the constants end up being declared, they need to be visible to both files. That header, and any other files calling these spawners with literals, still need a look. Converting them can follow the same pattern.

For verification the key property is that nothing changes numerically. I would like static assertions next to the definitions tying each new name to its former value: flame to 15, circle glow to 5, shot flash to 4, slam gather, pillar, ring and dust to 68, 66, 67 and 69, shot burst to 28, droplets to 16, ice fountain to 151, spinning star to 112, and guard sparks and glow to 41 and 42. Those assertions fail loudly if someone renumbers a table later. Beyond that, a quick in-game check of breath, thunder, the ice pillar, orbiting and bouncing shots, and a guarded wall hit should show the same visuals as before.